Reading an MP3's tags currently needs a second opinion from an FFmpeg probe. TagLib on its own accepts some broken MP3s, such as a file with a stray sync word or one cut short, and reports a length for them. So every MP3, M4A, WAV and AIFF is read once by TagLib and then again by the probe. I want the TagLib reader to refuse unplayable MP3 audio by itself, so the extra probe pass and its plumbing can go away. Garbage MP3s must still give no track, and playable files must keep reading exactly as before.

Today readTagLibFacts opens each format by file name. For MP3 it also records durationDeclared, which is set when the audio properties carry a Xing header. The caller then passes the duration to isPlayableAudio only when that flag is set, and drops the facts if FFmpeg refuses the file. The comment on the removed field explains why: without a VBR header the length is estimated from the file size, so a truncated file looks like a shorter valid one. Files like sync.mp3 and cut.mp3 pass TagLib and are only caught by the probe.

I want the check inside the reader. After TagLib parses an MP3 and audioFacts succeeds, I run a new check, mpegAudioIsPlayable(file), which decodes the frames and measures them against the VBR header. If it fails, the reader returns nothing. That check will reread the file. Opening by name would hit the disk twice, so I open the file once through a new CachedFileStream and give that stream to TagLib: MPEG::File through the ID3v2 frame-factory constructor, and MP4, WAV and AIFF directly. If the stream does not open, the reader returns nullopt straight away, which still covers a missing file. The order matters: the playability check runs only when facts exist, and art is taken only after it passes.

Other changes follow from this. The durationDeclared field and its comment leave TagFacts. readFacts drops its include of audioprobe.h and simply returns readTagLibFacts. The header comment on readTagLibFacts should now mention unplayable MP3 frames. The test that used to call readTagLibFacts on sync.mp3 and cut.mp3 can no longer expect facts from it. Instead it should open a plain TagLib::MPEG::File and assert that it is valid with a positive length, showing that TagLib alone would take these files. The existing loops still pin down that read() refuses them, along with garbage, truncated and missing files.